The generation window's environment cannot receive the installation's chart-of-accounts rules object, so generators cannot use the one the main program already holds. The window should accept that object and pass it on to the generation module. Otherwise the module has to build a second copy over the two connections.

Today the window's Ambiente struct holds only the yearly connection, the chart-of-accounts connection and some folder and file paths. The main window's environment and the generation module's Ambiente are both gaining a shared pointer to the rules object. The module builds one lazily through getPCASP_OBJ when none is handed in. The command-line path takes it as a defaulted argument. This window sits between the main window and the module, so it needs the same field, or the object the main window holds is lost on the way down. I'm using a shared_ptr with a forward declaration of IPCASP, matching the other headers, rather than a raw pointer. Ownership is shared with TDM, and the module may replace an empty pointer with one it creates.

An empty pointer has to stay valid, because the module then builds its own object. The window's source probably needs to copy the field into the module's Ambiente where it fills conexao and conexaoPCASP. That still needs a check. A test should confirm that the object handed in is the one getPCASP_OBJ returns, and that an empty one leads to a freshly built object.